The currency edit's calculator button opens the popup calculator with the current amount. When the calculator is used on its own, in an edit a program places itself rather than inside a grid cell, its answer should come back. When the user presses Enter, the edit should take the result as its new amount, format it for the locale and tell its parent once. A read-only edit should keep its amount. The edit should also honour the standard font messages: report no font until one is given, then draw the amount in the font it was set to.

The edit test fixture's Make always builds a plain CGXBCurrencyEdit, gives it the calculator bitmap and places it in an owner window. The existing tests check that the button and F2 open the calculator with the amount. Nothing checks what happens after the calculator is answered, and nothing checks fonts. The base edit probably opens the calculator and stops there. That suits a grid cell, where the cell control decides what the answer means: it edits the answer into the cell and stores it only when the user presses Enter in the grid. A standalone edit has no such owner, so the result has nowhere to go.

I want a separate captive edit, CGXCaptiveCurEdit, for the edit a program places directly. It handles the calculator's answer by setting the value and notifying its parent. I could teach the base class to apply the result itself, but that would fight the cell path, which has to show the answer as pending text and leave storage to the grid. Keeping the behaviour in a subclass leaves the base edit's contract alone. So Make gains a `captive` flag, defaulting to false so every existing test keeps the plain edit, and builds the captive class when it is set. The captive class needs its own header in the test.

The result test is table-driven. Each case opens the calculator by clicking the centre of ButtonRect, types keys into it, presses Return and drains the queue, because the answer is probably delivered asynchronously. It then checks that the calculator is hidden, that GetValue holds the expected amount, that the shown text matches, and that the parent saw exactly one change, or none for a read-only edit. The cases are:
- a simple sum;
- a subtraction that goes negative, which must come out in the accounting form "($20.00)";
- a product that crosses a thousands boundary, "$2,468.00";
- a de_DE case, where the calculator's display text uses a decimal comma and the amount shows as "4,50 €". This proves the answer is parsed in the edit's locale rather than as C text.
- a read-only edit, which must keep $10.00 and send no change.

Make recreates the owner and the locale scope, so each loop iteration must tear down the edit, the owner window and the scope itself before the next case.

For fonts, the edit has to answer WM_GETFONT with 0 when nothing was set, meaning "use the default". After WM_SETFONT with a LogFont pointer, it has to return a pointer to an equal LogFont and repaint with it. The date-time control gets the same treatment, taking its parent's font too, so the currency edit should behave consistently.

The font test pins the stored font by comparing the returned LogFont with the one sent. To show the font is actually used for drawing, it compares the backing image before and after. It sets the amount to 8888 so there is plenty of text. It then counts dark pixels, those with gray below 100, and requires more than one and a half times the ink with a height -22 bold font. A pixel comparison would be fragile; counting ink survives small rendering differences while still failing if the font is stored but ignored.

Before relying on this, I still need to check that the calculator's Enter really ends in a hide plus a message to its owner. I also need to check that the change notification the tests count through Changes() is the one the captive edit sends, and that it is suppressed for read-only edits.